The placeholder text in the growing text edit is hard to read. It comes out as the text colour at half strength, which small text shouldn't have. It should use the same secondary label tone as the rest of the app. It should also stay right when the app's theme or a parent's palette changes.

Right now GrowingTextEdit only sets scroll bar policy, size policy and the textChanged-to-fit hookup. It never touches the palette, so QPalette::PlaceholderText stays at Qt's default. That default is the text colour at half strength, too faint for small text. The colour helpers in colors.h already give a secondaryLabelColor worked out for a palette. Other components, like ProminentButton and the divider, now use followPalette so they restyle whenever their surroundings change. Setting the colour once in the constructor would go stale after a theme switch, so I'll go through followPalette too.

The callback starts from the widget's own palette and reads the colour from the surrounding palette. That way it doesn't feed back on its own override. It sets PlaceholderText for both the Active and Inactive groups and leaves Disabled alone. A test should check that after a dark palette reaches the parent or the application, the placeholder matches secondaryLabelColor of that palette.